A single page with an enormous number of links, such as a compressed page that expands into millions of them, makes the checker hold a row for every link and fill memory. The number of links taken from one page needs a limit. Pages that hit the limit should be reported in the run's summary, so users know that part of those pages went unchecked.

Today LinkScanner::Next hands out every link it finds in a page, from line_links_ and from items_, until the page ends. Nothing counts them, so one huge page turns into as many result rows as it has links. I will put a max_links_per_page on ScanRule, defaulting to a shared constant, and keep a page_links_ count plus a links_cut_ flag on the scanner. When links remain and the count has reached the limit, Next sets the flag and skips the rest of the page. The page-end item then carries links_cut, so the caller can record which page was cut without any separate lookup. The count and the flag reset at each page end.

The crawl frontier walks the page's links again on its own to decide what to follow, so CrawlBounds gets the same limit and the frontier keeps a list of the pages it cut. The summary line adds a count of cut pages in both English and Japanese. Tests should check that a page holding exactly the limit is not marked as cut, and that one link over the limit is. They should also check that kHttpsSkipped items count toward the limit, and that the next page starts again from zero.